The page's JavaScript has to know a set of numbers that the C++ side defines: the ids of the buttons, scale options and menu items, the pointer action codes, the left-button bit, and the play-speed slider's range in tenths. Today the scripts probably keep their own copies of these values, so changing one on the C++ side can leave the page quietly sending or showing the wrong thing. The compiled module should give the page these values by name, so the C++ definitions are the only source and the two sides cannot drift apart.

The exported functions in this file already hand the page single values, for example dc_max_open_file_bytes and dc_program_root_index. Nothing lets the scripts learn the control ids (kClearButton, the scale options, the kMenu* items), the PointerAction values, kLeftButtonBit, or kMinPlaySpeedTenths and kMaxPlaySpeedTenths. The page has to hard-code them, and any renumbering in C++ breaks it without an error. Exporting one function per constant would also work, but with seventeen names that means a lot of boilerplate on both sides. So I'll add one export that returns a JSON object keyed by name. The page can parse it once at startup and read fields from it.

The string is built once inside a function-local static std::string, using an ostringstream over a fixed array of name/value pairs. That makes the returned c_str() pointer stay valid for the life of the module, so the caller never has to free it. The opening brace comes from the first separator, and every later pair is preceded by a comma. This gives correct JSON with no trailing comma, but only "}" if the array were ever empty. The names are plain identifiers, so no escaping is needed. The PointerAction values are an enum, so each one needs a cast to int32_t. I need Event.h for PointerAction and the button bit, PlaySpeed.h for the speed bounds, and <sstream>.

The page's scripts then have to read this object instead of their literals, and the function probably has to be added to the module's exported-functions list. A test should parse the returned string as JSON and check that each key matches its C++ constant. It should also check that the same pointer comes back on repeated calls.